The applet viewer tests need tidying. The helper that replays the recorded viewer launch also asserts the launch's exact shape: the JDK's java binary first, then the viewer main class and the page's .html file as the last two arguments. That ties every viewer test to one argument layout and to a runner header, so a harmless reordering breaks unrelated tests. The per-page failure cases use a one-off struct, and several comments, here and in the shared command-test header, are longer than they need to be. The suite should keep the same behaviour checks, stated more compactly.

The `View` helper in the `ViewerTest` fixture takes the first recorded start from `commands.started` and pops the working folder off the front. Before replaying it, it checks two things: that `run.first()` equals `main.jdk + "java"`, and that the last two arguments are `kAppletViewerMainClass` and `page + ".html"`. Then it inserts the `-Dtarnwick.appletviewer.report=` property at position 1 and, when `DISPLAY` is empty, looks for a free display. Those two `EXPECT_EQ`s are the only reason the file includes `runner/AppletViewerArguments.h`.

That is the coupling I want to remove. `View` exists so each test can run the viewer and read its report, exit code and stderr. Checking the command line on every call means each viewer test fails when the layout changes, even though what it really tests is status lines, snapshots or exit codes. Whether the command line is built correctly is a separate question. I should check whether some other test already covers it, and not assume it does. So I drop the two expectations and the include.

The replay still assumes the program sits at index 0 after the folder is taken. `run.insert(1, ...)` puts the report property right after it, so the JVM must still receive it before the main class. If a launch ever put something else first, the report path would land in the wrong place. In that case the viewer would not write the report, and the tests reading `viewed.lines` would fail through `ASSERT_FALSE(viewed.lines.isEmpty())` and similar checks. That failure is less direct than an argument check, but it still shows up. I am not adding a replacement check to `View`.

In `UnusablePagesGiveOneClearMessage`, the local `Case` struct only carries four fields through one loop. I replace it with a `const std::tuple<const char*, const char*, QString, int>` array and unpack it with structured bindings: `page`, `html`, `message`, `exitCode`. The loop body stays the same apart from dropping the `c.` prefixes. It still runs `SCOPED_TRACE` per page, and still checks that the first line starts with "error " plus the message, that stderr starts with the message and contains no "\tat " frame, and that the exit code matches. The table's values stay as they are: exit code 0 for the missing class, the non-applet class and the class compiled for a newer JDK, and 1 for the page with no APPLET tag. `<tuple>` may need an explicit include if nothing already brings it in, so I should check that when compiling.

The comments above the exceptions test and the network test fit in two lines and one line. The comment on the two-applet test becomes shorter. The comment on `UnusablePagesGiveOneClearMessage` goes, because the test name already says it. In the shared command-test support header, the three-line opening comment becomes one line, and the comments on `Compile` and `Src` go, since each helper is a single obvious line.

There is no new behaviour to test. The point is that the viewer tests pass as before under both JDK parameters, and that changing where the main class and page sit in the launch no longer breaks them. I should still look for a test that pins the argument layout. If none exists, it probably belongs beside the command-line builder rather than inside `View`.